The study-view tests name their fixture members with a trailing underscore (view_, db_, folder_), which does not match the m_ prefix convention used for members elsewhere. Rename the members the shared fixtures expose and update every test that uses them. The point is a consistent naming style across the test suite, with no change in what any test checks.

In this file the bad-picture tests reach into the fixture through view_ and db_. They call MoveNext, read QuestionId, reset the view between loop iterations and delete rows from 总题库. These members probably come from the shared StudyFixture, since StudyLongTextTest and StudyAnswerTest use the same names. DemoPaperTest declares its own folder_, db_ and view_. If I rename only in the fixture, every test file that touches those members stops compiling. So the rename has to happen in the fixture headers and in all the call sites at once: view_ becomes m_view, db_ becomes m_db, and folder_ becomes m_folder.

I could keep the old names as aliases during a transition. That would leave two names for one thing, so I'll do a straight rename. Nothing in the tests' behaviour should move. Calls like m_view.reset() inside loops still destroy the view before the next case, and the SQL strings stay the same. No new test is needed. The check is that the whole test suite builds and passes exactly as before. I still need to grep for any leftover trailing-underscore uses in other test files or helpers.